The camera's pivot and offset should always start at the middle of the 480×320 screen. Today they may start at zero when the camera is built during static start-up, so a mouse click lands away from the point it aims at, for example the ball.

The camera transformer's constructor sets both pivot and offset from half_screen, a namespace-scope const CVector2. Unlike the constexpr floats beside it, that vector is built by its constructor at run time. The comment above these constants already says they must not depend on initialisation order. If a camera transformer is constructed during static start-up in another translation unit, the vector may still be zero-filled. Pivot and offset would then both be (0,0), and screen, physics and mouse conversions would be shifted by half a screen.

I replace the vector with two constexpr floats, half_width and half_height. They are constant-initialised before any dynamic initialisation runs. pivot and offset then use CVector2's two-float constructor, which rotation already uses. I avoid making the vector constexpr because I would first have to confirm that CVector2 has a constexpr constructor. Other uses of half_screen in this file, if any, still need a look.

A test should drive the mouse onto the ball and assert two things. First, ConvertMousePosition of the ball's screen point gives back that same point. Second, the left button kicks the ball to the right.